The scan index can be built two ways: the streaming scan path, and an older step-by-step path that inserts single node and block rows, reads whole tables back into memory, sorts and partitions ID2, and joins into COMBINED. Some COMMON readers are also left over. The old path copies what the streaming path does, keeps whole tables in memory, and lets tests check an index the real scan never builds. I want one way to build these tables. Tests should fill indexes the way a scan does, and the unused API should go.

Right now ScanIndexDb has two ways to reach the same tables. The streaming one is BeginScanTables, AppendBlockCopies with copies in file order, then FinishScanTables. It writes ID1, keeps one ID2 row per block id, then ID2_SORTED, the six partitions and COMBINED, and it reads the kept rows back from a temporary file so memory stays about flat. The older one is InsertNodeRow and InsertBlockRow through the row writer, then FlushRows, CreateBlockIdIndex, PartitionBlockTable and BuildCombined. PartitionBlockTable calls ReadBlockRows and BuildCombined calls ReadNodeRows, and each of those pulls a whole table into a vector before sorting or joining. The header comment on the streaming path even defines its result by saying it matches what "the steps above" would make.

The trouble is that both paths have to stay equal, and the older one is probably only used by tests now. Anything a test fills with the old calls describes an index the scan never writes. The clearest case is repeated block ids. The old path keeps every inserted row, and the test comment says the first row is the answer. The scan keeps one copy per id: the last copy in allocated space, or else the first. A test built on the old path can pass while saying nothing about real behaviour. FolderPathOfItem, ReadItemRows and the ItemRow struct look like the same kind of leftover, but I still need to search the project for callers before I delete them.

I could keep the old functions and mark them as test-only. But then the duplicate code stays, and so does the in-memory read of whole tables, which the streaming design was meant to avoid. The better fix is to delete them and make tests feed the streaming path. For that I need a small test-support helper that takes node rows and block copies and runs BeginScanTables, AppendBlockCopies and FinishScanTables. I also want a test function that builds a PackedBlockRow copy from an id, offset, size and deleted flag.

Several things have to change with this. The class comment should describe ID2_SORTED, the partitions and COMBINED in its own words rather than point at the removed steps. FillIndexFromBTrees has to pack each B-tree block with PackedBlockRow::Pack and return false when a block does not fit the packed form. It also has to build NodeRow values, with the parent id cut to 32 bits and SameId set to 1, which matches the old call that passed true. InsertBlockRow used to call ForgetScannedBlocks. I need to check that the streaming path clears that cache itself, or that nothing now depends on it being cleared. LoadedBlockIndexTest's Fill becomes a way to build a list of copies.

There are also edge cases in the packing. ReadBlockRows failed with SQLITE_RANGE when a stored offset or size did not fit the packed form. Under the streaming path that check moves earlier, into packing, so tests must catch the failure there and not get a bad row into the table. The repeated-id cases in LoadedBlockIndexTest need new expected answers based on the scan's rule for which copy it keeps, and their comment must say so. Ids spread across partitions should still be covered, so the partition bounds from LoadPartitionBounds get tested on real output.

The tests should pin down several things. For each case, the answers for ids, sizes and places at the limits should come out the same through the scan path. When a block id repeats, including across partitions and with mixed deleted flags, the kept copy should be the last one in allocated space, or else the first. The B-tree filler should still produce an index that the split engine tests accept. After that, a full build confirms that nothing outside tests still calls the removed functions.